Converting a small file costs as much as converting a huge one. The scene's large tables (vertices, faces, pivots, lights, texture coordinates) are sized to their full capacities once per converter. The reset before each input file then walks every face slot to set its material index to -1, so each file pays for the whole capacity. The tables should still hold the same limits, and every record a file reaches should still start fresh. But a file should only touch the records it actually reaches, so small files stay cheap.

Today `SceneModel` holds vertices, faces, pivots, lights and textureCoords as `std::vector`s sized to their capacities. `resetSceneModel` zeroes the counts and then loops over every `Face` to set `materialIndex` to -1. That loop is the full-capacity cost on every file. Vertices, pivots and lights are never refreshed at all. A record an earlier file wrote keeps its old fields, and only the counts and the face material index hide that.

Clearing vectors and growing them on demand would change what `size()` means. Other code probably treats `size()` as the capacity limit, and that would still need checking. It would also bring reallocation into the importers. Instead I want a fixed-capacity table type, `FixedTable`, in a new header `fixed_table.h`. Its `size()` stays the capacity, and its `reset()` is cheap. Records are handed out fresh the first time they are reached after a reset. A const read beyond what has been reached returns a default record without reaching it. Indexing at or past the capacity throws `std::out_of_range`. The fresh state has to be whatever each record's default initializers give: face material index -1, colours 255, pivot parent `kNoParent`, identity key data. That way the old -1 loop becomes part of "fresh" rather than a separate step. The header comment and the reset's description should say this.

`resetSceneModel` calls `reset()` on the five tables. Images and materials stay vectors. Callers that iterate the tables with range-for or take `data()` need a look, since the type changes. A test should fill a far face slot, a vertex and a pivot, then reset. Const and non-const reads should both see fresh records, `size()` should still equal `kMaxVertices`, `kMaxFaces` and `kMaxLights`, and indexing at `kMaxFaces` should throw.